Every Qt test file currently defines its own `main` with `QTEST_MAIN` and pulls in the whole `<QtTest>` module header. We want these test classes collected so they can be run together under one shared entry point, not as separate per-file programs. That should keep building and running the GUI tests cheaper and more uniform.

Right now the progress-window test ends with `QTEST_MAIN(tst_ProgressWindow)`. That macro expands to a full `main` that creates the application object and runs just that one class, so each file can only be its own executable. I want a registration macro from a shared support header, probably `support/QtTestRegistry.h`. It would record the class so a common runner builds the application once and executes every registered class in turn. The `#include "tst_ProgressWindow.moc"` line stays last, as it is today.

The registry's runner will probably need to do what `QTEST_MAIN` did: set up a widget application and pass the arguments through. It must also combine the exit codes so any failing class fails the run. That is what a test of the runner should pin down. I'll also swap the `<QtTest>` umbrella include for the narrower `<QTest>`. Files that use `QSignalSpy` or similar then need those headers named explicitly. This file only needs `<QTest>`, but every other test file needs the same edit.